When a DBF file is loaded into a Firebird table with --into, nothing in the loaded rows says which record of the source file each row came from. That makes it hard to trace a row back to the file or to keep the file's order. Users want to name a column of their choice that holds each row's record number, valid only with --into. A name the server cannot take as a column should be refused.

Today the load layout's schema is each stored field's column, in field order, followed by the flag column. EncodeRecord already receives the record_number of each record, but no column stores it. I will have the parser accept --record-number NAME under --into. The name is converted to UTF-8 with NameAsUtf8 and must be non-empty and no longer than kMaxServerName. Cp866FromUtf8Strictly must then turn it into code page 866, because every column name in the schema is 866 text. If any of these checks fails, the argument is refused with kBadColumnName. Without --into the option joins the existing kIntoOnly refusals, and kOptionList has to list it.

The value travels from CommandLine through IntoJobOf into ConversionOptions, and OpenedTable::Open passes it to TableSchema only for Layout::kLoad. The schema puts the new kRecordNumber column after the field columns and before the flags. The flag column's ordinal currently comes from columns_.size() + 1. Once the record-number column exists, that size changes, so I base the ordinal on field_columns_ instead to keep it the same as before. In the encoder the value is written as four bytes with PutU32, and record_number is cast from uint64_t to 32 bits.

Two things still need a look. The contract says names must be unique, so I must check what happens when the chosen name matches a field's column name or the flag column's name. I also need to confirm that the DDL and the record image know the width of kRecordNumber. Tests should cover: a name that is too long, empty, or not expressible in 866 is refused; the option without --into is refused; and a load writes a column, placed just before the flags, holding each record's number.